In the report-window test, the step that double-clicks the selected problem row can fail without stopping the test. If the report window never becomes exposed, the test carries on: it clicks into a window that isn't shown, then fails later on unrelated row, column or filter comparisons. A failed wait should end that test function at once, so the reported failure points to the real cause.

Right now `doubleClickSelected` is a free void function. It calls `QVERIFY(QTest::qWaitForWindowExposed(&report))`, then scrolls to the first selected row and presses and double-clicks at the centre of its visual rect. QVERIFY only returns from the function it sits in. So when the wait fails, the helper returns and the test slot goes straight on to its `QCOMPARE`s on `sheet().row()`/`col()` and the filter text. The log then shows a confusing second failure after the real one. The helper has one caller, the test slot that first selects the entry with column 29.

I could keep the helper and check `QTest::currentTestFailed()` after each call, or make it return a bool. Both add ceremony for a single use. Moving the body into the slot is simpler, and then the QVERIFY returns from the test function itself. The behaviour otherwise stays the same: same index choice, `scrollTo`, press, then double-click at the same point, and the datasheet and form branches that follow are unchanged. The test still pins down that double-clicking the problem lands on row 6, column 29 and that the filter text matches `filterAfter`. A window that never gets exposed now fails cleanly at that point.